When another program deletes a recording's file while the recording runs, stopping the recording is reported as a failed stop. Where the cause is named at all, it is blamed on the folder not being writable. The user is told the wrong thing. The stop should instead read as an ended recording with its own cause, "the file was moved or deleted", and should say that nothing was kept. Name picking for recordings should also treat a dangling link at a recording's work name as taken. Otherwise a new file could be written through that link.

I start with how a write error gets its cause. `WriteFailureCode::forError` puts ENOENT in the same group as EACCES, EPERM, EROFS and ENOTDIR, so it always returns `PLAY_APP_CODE_FOLDER_NOT_WRITABLE`. That is the right answer only when the folder itself has gone. When the folder is still there and only the file has vanished, the file was removed or moved under the writer, and that deserves its own code, `PLAY_APP_CODE_FILE_GONE`. The code already has `probe(path, ...)`, which falls back to the folder code when the folder is missing, so I route ENOENT through it. The expectations become: ENOENT on a file whose folder exists gives FILE_GONE, and ENOENT where the folder is gone still gives FOLDER_NOT_WRITABLE.

Next is the stop path. `VideoManagerPlus::stopRecording` takes a nonzero result from `StopRecord` as a plain failed stop. If the last write hits a missing file, the user sees "stop failed" rather than "the recording ended because its file went away". I want the stop to ask the player for its record error. When there is one, it should take the same route as `endFailedRecording`, by way of a shared `tellWriteFailure`. That route clears the record state and emits `signalRecordWriteFailed` once, with the kept path, or an empty path when no file remains. The stop then returns 0, because from the caller's side the recording has ended. The view needs a tip for code 550, worded as "the recording file was moved or deleted, the recording has ended, nothing was saved".

The behaviour test plays online, starts a recording and waits for a second of recorded time. It then removes the `.part` file from outside and stops. The test should pin down four things. The stop returns 0 and the log's last record has result 0, not a failed stop. Exactly one write-failure signal arrives, with FILE_GONE and an empty path. The live record state is off afterwards. A queued signal carrying `VnStatus` needs the metatype registered for the spy.

Name picking has a gap as well. `FreeFileName`'s `taken` checks `QFileInfo::exists(path) || isSymLink` for the main name, but only `exists` for companions such as `.part`. `exists` follows links, so a dangling link at `name.mp4.part` counts as free, and opening by path would write through it. I am moving both checks to a single `NewFile::taken` helper. `Mp4Recorder` should then create its `.part` exclusively, retrying on EEXIST with the next free name. It should write through its own descriptor via a custom AVIO rather than `avio_open` on a path. The snapshot writer gets the same treatment: a work name, then a rename that never replaces an existing entry. The naming test adds a dangling link at the `-2` `.part` name and expects `-3`.

The recorder's retry loop needs a bound, so I cap it at a fixed number of attempts. If creation fails for any reason other than EEXIST, the loop stops and keeps that errno as the recorder's error, so the cause still reaches the user.

One more thing the tests must follow. Mending a `.part` will probably make recovery names with a number after `.part`. The long-name test should therefore check that `path + "-99.part-99.recovering"` still opens for long Chinese camera names, so the length budget covers the longest companion the code can make.